The tests that check stored hot keys are readable on light and dark palettes, one for the general pane and one for the presets pane, do not really test the dark case. They switch the application's palette, but a window that is already shown does not pick that up unless the event loop runs, and these tests never run it. The "dark" pass therefore probably draws with the light palette and passes without checking anything. The tests should draw the fields with the palette under test, and they should fail if the drawing did not use it.

Both tests loop over light and dark. In each pass they install a palette through a small RAII helper, ApplicationPalette, which calls QApplication::setPalette and puts the saved palette back when it goes out of scope. Then they grab the hot key fields and check that ink against background meets readableContrast. The weakness is in how the palette reaches the widgets. A palette set on the application reaches shown windows only while the event loop runs, and a test does not run it. So the grabs probably show whatever palette the window already had, and the dark pass quietly repeats the light one.

I could pump events after switching palettes, but that adds timing to the tests and still depends on how the platform handles the propagation. The simpler option is to do what a theme does from the window's side: set the palette directly on pane.view(). A palette set on a widget spreads to its children right away, so grabbing the fields and the table viewport then reflects it. This also leaves nothing global to restore. The next test's setup probably builds a fresh pane, although I should check how the fixtures create and keep the view. With no callers left, the ApplicationPalette helper can go. For the light pass I pass QApplication::palette(), which is the light palette both tests already use.

Setting the palette is only half of it. The test should show that the palette actually took effect, otherwise this kind of gap can come back. After the contrast check I will assert that the sampled background's lightness is below 128 exactly when the pass is dark, with the message "drawn with the palette". In the general pane this applies to both idle fields. In the presets pane it applies to both the cell the table paints and the editor's field.

One edge case is the order of the passes. The loop runs light first and then dark on the same view, so each pass has to set the palette explicitly rather than rely on whatever was set before. Setting it at the top of every iteration covers that. The fields must also stay idle, and the existing assertion that they are disabled already checks this. The table grab is taken after the palette is set, so the painted row uses the new colours too.